Three SingleInstance tests each hand-roll the same machinery for holding back command answers. Each one has a mutex and a vector of owed replies. Each installs the same deferred handler lambda that accepts only commands, and one test also keeps its own count-and-poll lambdas. This duplication makes the tests long and hides what they actually check. A fourth test would mean yet another copy. The tests should share one small helper for taking commands and answering them later. Test behaviour and assertions must stay exactly as they are now.

Today three tests repeat one block. AClientThatHangsUpWhileOwedAnAnswerCostsNothingAndLosesOnlyItsAnswer, SubscribersAndIdleClientsNeverCrowdOutACommand and ANewcomerWithNoPlaceLeftIsToldWhy each declare a std::mutex and a std::vector<LocalListener::Reply>. Each passes SetDeferredHandler a lambda that returns false for anything that is not LocalMessage::kCommand, and otherwise stores the reply under the lock and returns true. The first test also defines owedCount and waitForOwed lambdas. waitForOwed polls up to 200 times at 10 ms and reports whether the count was reached. That test then calls owed[0] and owed[1] under the lock to answer. The last test takes the lock only to check that exactly one command is owed.

No single part is wrong. The trouble is that the same locking and bookkeeping obscures what each test is about: CPU cost after a hang-up, crowding by subscribers, and refusal at the connection limit. Any future test with deferred commands would copy the block again.

I'll write a small test-local class next to CpuMs, called OwedCommands. It owns the mutex and the reply vector. Handler() returns a LocalListener::DeferredHandler with the same logic as today's lambda. Count() returns the size under the lock. WaitFor(count) keeps the same 200 × 10 ms polling and the same >= comparison. Answer(i, message) calls replies_.at(i) under the lock. Using at() instead of operator[] means a bad index throws rather than reading past the end; a throw is a clearer failure than undefined behaviour.

I could have made this a fixture member, but that would mean every SingleInstanceTest carries state most tests don't use. I could also keep lambdas built by a factory function, but a class groups the state with the operations that need its lock. The handler captures this, so the object must outlive the listener's use of it. In each test OwedCommands is declared before SingleInstance first, so it is destroyed after first. That ordering is what I depend on, and I'll keep the declaration first in each test.

Answer holds the mutex while it calls the reply. Today's code does the same, since it invokes both replies inside one locked scope. If a reply ever made the listener call back into Handler() on the same thread, that would deadlock. It doesn't today, and I'm keeping the existing behaviour rather than changing it. The difference is that each Answer now takes the lock separately, where before both replies ran inside one lock. Other threads pushing between the two answers doesn't matter here.

This is a test-only refactor, so the assertions don't change: the 40 ms CPU bound, the answers "to nobody" and "status text", the kTooManyConnections refusal, and a count of 1 for the late command. I'll check that the file already includes <mutex>, <thread> and <vector>, and that the milliseconds alias is in scope where the class sits. The check is that all three tests build and pass just as before.